A CHM file whose directory header claims a chunk size larger than the file itself still gets past our directory check. The file is then handed to chmlib, which asks for a buffer of that size. A fuzzed file with a 2.5 GB chunk size makes it try to allocate that much memory. Such files should be refused at open, like the other damaged directories already are.

The directory check reads chunkSize from the ITSP header at offset 0x10. Today it rejects only chunk sizes below 0x14, so any larger value passes. chmlib allocates a buffer of one chunk before it reads any chunk, so the allocation happens before any read can fail on a short file. A cap on the number of chunks does not help, because the allocation comes first. The bound that matters is that one chunk has to fit in the file after the directory start, `first`. The file reader already keeps its size, so I'll expose it through Size() and reject when `first > file.Size()` or `chunkSize > file.Size() - first`. I write the check as a subtraction to avoid overflow. Checking `first` before subtracting keeps the unsigned difference from wrapping. If the size lookup failed, the size is 0, so the check fails closed.

For tests, I'll add a ChunkSize setter to DamagedCopy that writes the ITSP field. The table then gets a case that sets the chunk size to the whole file size and expects Open to fail. That value is always too large, because `first` lies past the start of the file. I'll also add the fuzzer's chunk_size_past_file.chm to the corpus list, with a comment line on the 2.5 GB request.